When a session opens, its machine-file starts are written into every unit's record for all four partition slots, whatever the unit's partition group. A group with fewer machines ends up with programs stored in slots that have no machine. What lands there is a program event's "none" value widened to 65535 and 255, which is not the record's own no-program marker. Slots beyond a group's machines should always hold no program and no mute. Files saved with the bad values should be cleaned up at start, so stored state stays consistent.

Today StoreMachineStarts loads each present unit's record for its current group and copies every slot's bank, program and mute from the starts array. It has no idea how many machines the group really has. A unit keeps four machine files whatever its group, so slots past the group's machine count pick up whatever those files begin with. Often that is the event's all-ones bank and program, which widen to 0xFFFF and 0xFF, not 0xFFFFFFFF.

I will look up the group's row with FindPartitionGroup and use row->machineCount. Slots below that count get the starts as before. Slots at or above it get PARTITION_RECORD_NO_PROGRAM for family and number, and mute 0. If the row is null I skip the unit, the same way a failed load is skipped, because I can't know which slots are real. I could try to recognise the widened values when reading instead, but a clear rule stored at the source is simpler. ApplySessionConfig and DefaultUnitRecord write a literal 0xFFFFFFFF or a local kNoProgram today; they switch to the shared constant so there is one meaning of "no program".

Files already on disk still hold the bad entries. A power-up pass, CheckStoredPrograms, walks every group row for both speeds and every unit. It sets the non-machine slots to no program, stores the record only when something changed, and reports whether anything did. It leaves mute alone. Tests should pin that down:
- the check is idempotent, touches nothing else, and reports change exactly when bytes differ;
- a started core clears the widened values in groups 1 and 65 and keeps the machines' own programs;
- restoring either kind of "none" entry loads the first program.